Two test files each carry an identical private helper that searches clock seconds for one whose first seeded random draw meets a predicate. Keep one shared copy that both tests use, so a change to how seeding is found happens in a single place and the copies cannot drift.

In this test file and in the fishing test, an anonymous-namespace `secondWhere` counts up from second 1. For each second it seeds a fresh `platform::RandomSource` with the second cast to `uint32_t`, and it returns the first second whose `next()` satisfies the predicate. The two bodies match except for the comment. The fishing test also includes `<functional>` only for this helper. I'm moving the helper into a shared test header, `seededsecond.h`, and including it in both places, rather than folding it into `trailfixture.h`. That way the fixture stays about fixture setup, and only tests that need the helper take on the random-source dependency.

The behaviour has to stay exactly the same: start at 1, seed with the same cast, test only the first draw, and keep the loop unbounded. The header needs `<functional>`, `<cstdint>` and the random-source include. It probably also needs `inline` or an anonymous namespace to avoid duplicate symbols. Callers like `specialDraw` keep working unchanged. The existing fishing and offer tests passing is the check.